The byte-reader's multi-byte integer reads (16, 32 and 64 bits) are supposed to be little-endian. Today the byte order they produce depends on the compiler, so the same input can decode to different values on different builds. The result should be little-endian on every compiler.

At present u16 is written as byte() | uint16_t(byte()) << 8, and u32 and u64 build on it the same way. Each of these calls a function with side effects on both sides of |, but the operands of | are unsequenced, so the compiler may evaluate the right-hand call first. In that case the first byte read ends up in the high half and the value comes out byte-swapped. The same applies one level up, to the pairs of u16 and u32 calls. Which order a compiler picks is not something the language fixes.

I'm reading the low part into a local in its own statement before reading the high part, which forces the order. Casting or reordering within one expression wouldn't help. below() calls u32, so its ranges larger than 256 get stable values too. A test should feed known bytes such as 01 02 03 04 and expect u32 to give 0x04030201. It should also check that u64 consumes exactly eight bytes.